The Settings row on the main menu and in the pause menu is greyed out: players cannot change video, sound or match options from inside the game. The settings screens now exist, so the row should be a working button in both places. On the main menu it should sit between the profile row and Quit, and in the pause menu between the ship or map rows and Leave. Choosing it should open the settings screen. The editors row stays disabled. The menu tests should expect the new row order and keyboard walk.

Today draw_main_menu writes the settings row with disabled_icon_row, beside the editors row, so keyboard focus passes over it. The walk goes quick, join, create, practice, instruct, profile, then quit, and it stays on quit. The pause screen does the same with ui_disabled_row and a comment that it waits for the settings screens. Those screens are now being dispatched: kScreenSettings, kScreenVideo and kScreenAudio each have their own run function. So both rows can become real buttons that call open_screen(state, kScreenSettings).

I could also put a settings shortcut on a key, or open the video screen straight away. But the benchmark and golden code treat the Match tab as the settings screen, with video and sound opened from it, and they push kScreenSettings onto the back stack before the sub-screens. So the menu row should open kScreenSettings only, and Back from the sub-screens will come back through it. I use the same icon button as the profile row, so it looks the same and takes focus the same way.

This test file follows the main menu row order in several places. The Down walk now goes through menu.settings before menu.quit and still clamps on quit at the end. One Up from quit lands on menu.settings, not menu.profile, both in the keyboard-walk test and in the focus-sound test. The layout test's label list gains menu.settings. The dim-icon count drops from 2+1+3 to 1+1+3, because only the editors row is still dim, along with the supporter card and the three link rows. The quit test needs one more Down, eight in all, to reach Quit before Enter. In ScreensStillWithoutABodyKeepTheirBackRule, kScreenSettings no longer falls to run_screen_without_body, so that case no longer tests what its name says. I swap it for kScreenControls, which I expect still has no body and returns to kScreenMain. That screen is worth checking before I rely on it.

Other places shift too. The pause-screen tests gain menu.settings before pause.leave in every kind of match, including the bare one before the shell has any facts. Their focus_row indices for Leave and Quit move up by one. The action test that walks Down to reach Change Map and then Leave needs five presses, not four. Opening settings from pause pushes the pause screen onto the back stack, so Back should return to the match pause. That is worth a look, but it is not pinned here.

The tests should pin the exact row order and the focus walk, including the clamp at the end. They should pin that Up from quit lands on settings, and that the dim-icon count shows only one disabled row. They should also pin that Controls and the map editor still take the plain Back rule to the main menu. The new goldens and benchmarks elsewhere cover how the settings screens themselves look and run.